The integration test fixture registers only the shell-extension DLL that sits next to the test binary. When the tests run from the 32-bit tree, the 64-bit Explorer never gets a library it can load. The test setup should register both word sizes wherever both are available, the way the installer does, so the tests exercise the real installed layout.

Right now the fixture's setup writes the sample rules and icons. It then calls registerExtension with a single path, moduleFolder() plus compreh.dll. In the 32-bit tree that is a 32-bit library, which a 64-bit shell cannot load, so the overlays the stub drives probably never show up there. I want to build a vector of DLLs, starting with the local one. When win64Program(L"compreh.dll") returns a non-empty path, meaning the 64-bit build is reachable from the 32-bit tree, I append that path too. The empty-string check covers the 64-bit tree and any case where the other build is absent, so those runs keep registering just the one library.

This only works if the keys land where Explorer reads them. A 32-bit test process writing through ScopedKey would get redirected into the WOW64 view. So ScopedKey has to create with KEY_WOW64_64KEY, and its destructor has to open the parent in the 64-bit view before deleting the tree, because plain RegDeleteTreeW on the hive would miss it. A test should pin down that after setup both registrations exist in the 64-bit view and that teardown removes them.